Every dialog handles its remembered screen position in its own way. The calibration-factor dialog works out the screen size, loads and moves on open, and on close skips saving when minimized, maximized or full screen. The host/SQL dialog repeats the load step but saves with no such check, and the legends dialog's position is saved from the main window. All dialogs should restore and remember their position by the same rules, so a dialog always reopens where it was left.

Right now TfEDwsp::FormCreate reads the dialog's screen geometry, falling back to a 1920×1080 rectangle when there is no screen. It passes the current x()/y() and that size to LoadDialogPosition under settings::kFormEdWsp and then calls move. FormDestroy returns early if the window is minimized, maximized or full screen, and otherwise calls SaveDialogPosition. TfOKhostSQL has a copy of the load code but saves with no state check. The legends dialog is stored from TMonitorT::SaveState by reading the dialog's coordinates directly. These copies have already drifted apart, and the skip-when-minimized rule lives in one dialog only.

I'll move this into one small placement object, built in each dialog's constructor with the dialog and its settings key. It exposes Restore(util) and Store(util). The dialog's FormCreate and FormDestroy just delegate to it, and QScreen is no longer needed here. The header needs a forward declaration and a pointer member. Because the object is created with new and held as a raw pointer, it is probably meant to be a Qt child owned by the dialog, and that ownership still needs a check. The object has to carry over both the no-screen fallback and the minimized/maximized/full-screen skip, so that the other dialogs pick up that rule too. Tests should pin down three things: a restored position stays inside the screen, nothing is written while the window is minimized or maximized, and a normal close stores x() and y() under the dialog's key.